Scrolling the system list, or bringing it back into view, is sluggish. Every repaint lays out each visible row's texts and chips again from nothing, even when the row has not changed. Shaping text costs far more than putting pixels on screen, so a long list stutters as it scrolls. Rows that look the same as last time should be drawn quickly, without laying out their text again. A row must still be redrawn fresh when its content, routes title, size, pixel ratio, colours or fonts change, so it never shows stale text or wrong colours.

Right now `SystemRowDelegate::paintRow` reads the row's `SystemRowContent`, clips to `item.rect` and draws everything in place. It draws the info column, the world tags, the factions and the rutter destinations at offsets from `item.rect`'s top-left, and it reads the routes title from the model deep inside the chip code. Nothing is kept between paints. Each time the view scrolls or is shown again, every visible row is shaped and laid out once more, and that shaping is the expensive part.

My plan is to draw each row once into a pixmap, keep that pixmap in `QPixmapCache`, and after that just blit it to `item.rect.topLeft()`. To make that work, the drawing has to move into a static `paintContent` that draws from the painter's origin. That means the offsets that used `item.rect.top()` and `item.rect.left()` go away. The same goes for `rowRight`, which becomes plain `rowWidth()`. I also pass the routes title in rather than reading it from the index, so the drawing reads nothing from the model. I considered keeping a per-row cache inside the delegate, keyed by model index. I'm not doing that because indexes shift when the model changes, and I'd have to handle invalidation myself. A content-derived key in the global pixmap cache avoids both problems and gets eviction for free.

The key has to capture everything the picture depends on: the size, the device pixel ratio, the primary and secondary colours, the world-tag and small-title named colours, the font keys for body and bold body, the routes title, and every text and colour in the row. Two different rows must never get the same key by accident. So I prefix each string with its length, and each list with its count and a tag letter. Otherwise texts that happen to concatenate the same way could collide. I format the pixel ratio with 17 significant digits so that fractional ratios don't round together. The key uses `textFont(TextStyle::body)` and its bold variant, but `paintContent` also uses `callout` and `caption`. I should check whether those fonts can change on their own, independently of body. If they can, they belong in the key too.

There are a few edge cases. At fractional pixel ratios the pixmap size is rounded up with `qCeil`, and I set its device pixel ratio so it lands on the logical rect unscaled. I fill it transparent so the selection or hover background that `ListRowDelegate` paints underneath still shows through. I'm dropping `setClipRect`, because the pixmap's bounds now do the clipping. I end the inner painter before inserting the pixmap. If the cache rejects the insert, the pixmap is still drawn this once, so nothing visible breaks. The `RowInk` parameter was already unused, so selection doesn't change the picture, and that matches the comment about keeping the plain text colours on a selected row.

The cache needs room. Qt's default limit is small, and a screenful of wide rows would evict each other on every repaint, which defeats the whole point. So the constructor raises the limit to at least 64 MB. It uses `std::max` so it never lowers a limit that something else has already set higher. The header also needs a forward declaration of `SystemRowContent` and the new private static, and its class comment should mention the caching.

For tests, I want to pin down a few things. Painting the same row twice should give identical output, and the second paint should come from the cache. Changing any one field, such as a tag name, a faction colour, a destination distance or the routes title, should produce a different picture. The same should hold for a change in size or pixel ratio. Rows painted at different vertical positions should come out pixel-identical apart from the offset. That last one proves the coordinates really are relative now.